When a settings file holds an element whose type the XML reader does not recognise (for example `type="Integer"` or `type="integer "`), the element is dropped without a trace. A setting of that name then looks as if it was never written, so a check reports "no entry" when in fact the user wrote something the reader could not take. The reader should still leave such elements out of the map's entries. The map should also remember what was written under the name, with its type and text, so the check can say the value has a type it does not read.

Today the map reader calls ReadAny on each child and stores the result only when it is non-null. Four cases come back null: an element filtered out by language or platform, one with no useful type, one whose type tag matches no known class, and one of a known type whose value failed to parse. Nothing tells them apart. Tags compare exactly, so "Integer" and "integer " are unknown. I do not want to change that, or make such elements entries. Lookups, writers and comparisons must go on behaving as before. The new information is only a side note on the map, reached through its NoteLeftOut and LeftOut.

So when ReadAny gives nothing, I work out the reason again locally. I build the child's SElementTags. I skip it if the type is empty or is one of the known class type names. I also skip it if ValidForCurrentLangAndPlat rejects its language or platform, since a filtered element is simply not there for this reader. Otherwise I return the type and the text as written, from GetDetachedNodeValue. I list the known names once, from each class's GetClassTypeName, so that I do not hard-code strings that could drift from the dispatch. One thing to check: a known type whose value failed to parse also returns null, and IsKnownType excludes it, which is what I want.

Tests should pin down several things. An unknown-typed element is still no entry. Its map reports it by name, and a deep copy does too. An entry of the same name wins over it, as with `c`. An element dropped by the filters, like `d` with lang "de", is not remembered. A nested child inside an unknown-typed element does not become an entry, as with `g` under `f`.